When Korvo is asked for a display mode that cannot exist, such as 100000x100000, it should fail cleanly. It should exit with code 1, write nothing to stdout and show no error message box. The debug log should record the failed D3DX context creation with its error code, the failure cause and the end of debugging. Nothing checks this today, so unattended and scripted runs could break without anyone noticing.

The existing tests cover a size on the command line being logged as "fullscreen WxHx16b" and the normal script playback paths. None of them covers the case where the rendering context itself cannot be created. I want a test that passes "-x100000" and "-y100000", which no device can honour, and checks the whole failure path. Whether the current code already exits with code 1 and skips the message box in this case still needs a look, and the gfxcore.cpp error path may need adjusting so it returns 1 rather than crashing or popping up a dialog.

The log check should be a full regex match. It anchors the order: the fullscreen line, two blank lines, the ">> N - at line N in file …gfxcore.cpp:" header, "FAILED to create D3DX Context (error: -N)", a FAILCAUSE line, then "Debugging ended.". The numbers and paths stay wildcards because they vary by machine. Stderr must not contain "[Korvo error]", because that is the marker for a message box, and stdout must be empty.